Recognised text is hard to get out of a converted PDF in a usable order. A page scanned slightly askew, a picture stored sideways or upside down with an EXIF orientation, or one turned with --rotate should still give its printed text in reading order when extracted with plain pdftotext. Users also want the text itself without extracting it: a --sidecar option that writes it to a file, or to standard output with "-", each page's text ending in a form feed, including for joined output. Sending both the PDF and the text to standard output must be refused as a usage error.

Today the recognition tests check that every kind of picture is read, but nothing pins down the order in which the recognised words come out of the finished PDF, or how that order depends on the picture's orientation. A text layer whose lines are placed in the picture's stored coordinates, rather than in the page's upright frame, reads fine to a search but comes out jumbled or reversed in pdftotext. There is also no way to get the text without a second tool. The entry point can only hand back PDFs, and the conversion job has no place to pass the recognised text back to its caller.

The job gets a new option, recognisedText, which receives the PDF just made and its text, with each page followed by a form feed. The command line uses it to write the sidecar. I prefer a callback over having the job write a file itself. The job already calls back through options such as rowTurn, and the destination may be standard output, which only the command line knows how to share with a PDF that may also be headed there. The file helpers copyToStandardOutput and moveTo are moving out of the entry point into their own unit alongside the temporary-folder handling. That keeps the entry point about options, and the sidecar writing can reuse the same careful copying.

The cases to cover are a page rotated 2.5 degrees, pictures stored with EXIF orientations 6, 3 and 8 that --rotate 90, 180 and 270 bring back upright, and two upright pictures turned away by hand with --rotate 180 and 270. For every one, the page should carry a rotation of 0, meaning the turn goes into how the picture is printed and not into the page's /Rotate. When a page ends up with its text standing sideways, poppler orders the lines in its own way. So for the turned-aside case I check only the sidecar, not pdftotext. The sidecar has no such problem and must read well in every case.

For joined output, each page's text still ends in a form feed, so two pages give exactly two of them when the sidecar goes to standard output. Asking for both -o - and --sidecar - would mix the PDF bytes and the text on one stream, so that has to be refused with exit code 2, the same code used for the other usage errors.

The test holds the character error rate to 0.002 against the known paragraph, both for pdftotext on upright pages and for the sidecar. That is much tighter than the 0.01 used in the existing reading test, because an out-of-order layer would blow past it at once. The test also asserts that the sidecar ends with a form feed, and checks the form-feed count and combined text for the joined run written to standard output.